Importing a setup file that holds thousands of sensors is slow. Each new sensor is checked for a scheme-key clash, where "NAME" and "NAME-12" cannot both be sensors, against a list of every sensor stored so far, so the work grows with the square of the count. Large imports should stay quick. The same clashes must still be refused, in either order, with the same error text.

Today storeSensor passes the new name and the whole of sensorNames() to CheckSensorKeyCollision for every sensor. That rebuilds and scans the full name list each time. A clash only ever involves two shapes: the new sensor is "NAME-digits" and NAME already exists, or the new sensor is NAME and some "NAME-digits" came earlier. So I can find the one relevant partner by hash. For the first case I split at the last dash, confirm the suffix with IsLaterSchemeKey, and look the folded prefix up in m_sensorIndex. For the second I keep a new hash, m_laterKeys, from the folded NAME to the later-key sensor's name, and look it up with the sensor's own folded `key`.

If I find a partner, I still call CheckSensorKeyCollision with just that one name. The rules and the error wording then stay in one place instead of being copied. A dash at position 0 is skipped. Only the last dash counts. If several "NAME-n" share a NAME, the newest overwrites the entry, which is enough to report a clash. Tests should cover both orders, case folding, a leading dash, and a large sensor count.